Some small dialogs are narrower than their own window title, so the window manager shortens the title. On the desktop, the dialog for defining a new variable shows "Definice no… proměnné". This affects the variable dialogs and may affect the small dialog for a new link in the transition editor. Callers often set the title after the dialog is built, for example when the same dialog serves for both a new variable and editing one. Each of these dialogs should always be at least as wide as whatever title it ends up with, and nothing inside it should be cut off.

The variable definition dialog (TdlgDefNovePromenne) and the current-value dialog (TdlgZmenaHodnotyPromenne) take their width from their layout. The title plays no part in that. Callers set the title afterwards, to Texty::sDefiniceNovePromenne or Texty::sEditacePromenne for the definition dialog. When the content is narrow, the title bar has less room than the text needs, and the window manager elides it. Setting a minimum width in the constructor would not help, because the final title is not known there. TdlgDefNovePromenne already has a showEvent, but hooking the title into it would still miss a title changed later. So I react to QEvent::WindowTitleChange in changeEvent, through one shared helper for both dialogs. On each change it sets the minimum width to the title's measured width, so whichever caller sets whatever text, the dialog follows. The measurement belongs with the clipping checker, so the production code and the test use the same yardstick. How close that measure gets to the real title bar font and its buttons is probably approximate, and I'll keep it conservative.

The clipping checker is also growing: each per-widget check now reports where its text is painted, so a sibling control drawn over a label counts as a finding. That makes a whole-window check meaningful for these dialogs as well.

The test goes through a table of cases: the definition dialog under both titles, the current-value dialog with no title set by a caller, and TdlgNovePropojeni built from a default TDefinicePrechodu with a null parent. For each case it constructs the dialog and sets the title if there is one. It then shows the dialog and processes events so the layout and the minimum width take effect. It asserts that the dialog's width is at least the title width, and that the window check returns no findings, printing any findings joined by lines. A unique_ptr owns each dialog, and SCOPED_TRACE names the failing case. I still need to confirm whether the link dialog already passes or needs the same treatment.